Unanswered and refused requests to the DP master, such as slave diagnosis and DPV1 failures, are always confirmed only after their simulated bus time. Callers that don't need that pacing, tests for instance, want these confirmations at once. The service engine must keep the classic delayed timing.

Today, when SlaveDiag gets no answer, it schedules the confirmation with ctx_.Later over segment::NoAnswerTime(bus_). Dpv1Failure does the same, using NoAnswerTime for NoAnswer and SlotTimes(bus_, 1) otherwise. So every user of DpMaster waits out the bus time, even where nothing drives the clock. I want the delay to be a choice of the master itself, off by default, so I'll add a setter on DpMaster and route both sites through one helper. That beats adding a condition at each call site. The helper confirms at once when pacing is off or the delay is zero or less; otherwise it schedules as before.

ServiceEngine wraps the firmware behaviour, so its constructor has to turn pacing on; other constructions probably need a look. Tests should pin down two cases. With pacing off, a no-answer diagnosis confirms synchronously. With pacing on, it confirms only after NoAnswerTime, with the same confirmation block either way.